The confirmation prompts for deleting a group's scores ("Ringe löschen") and for deleting all teams currently make OK the default button. An operator who presses Enter out of habit wipes data without meaning to. For these destructive questions, Enter should pick "Abbrechen", so that nothing is deleted unless OK is chosen on purpose.

Today ClearScoresCommand and ClearTeamsCommand call platform::Messages().Ask with Buttons::OkCancel and Icon::Warning. They go on only if the answer is Answer::Ok. Ask takes no default button, so the backend chooses one. With the Qt boxes that is probably OK, so pressing Return confirms the deletion. The fix belongs in the message abstraction, not in each caller. I want a variant of Ask that also takes the default answer, and I pass Answer::Cancel from both commands. The rest of each command stays as it is: the Ok comparison and the early return. Changing Ask's behaviour for every caller would flip harmless prompts too, such as "Neue Gruppe erzeugen?". So a separate entry point is the narrower choice. The interface, the Qt implementation and the test fakes all need the new method, and I still need to check them.

The test should use the real QtMessageBoxes. It sets a score, triggers Ringeloesch1, and presses Return on the active modal box. Then it checks that the box title is "Achtung" and that the score is unchanged.